Several engine source files each define their own copies of the same small helpers: a private "yes" answer constant set to 6, a routine that adds a closing backslash to a folder path, and a wrapper that loads a resource string through the engine context. The copies have drifted apart in names and small details, which makes the code harder to read and easy to get wrong. I want these files to share one definition of each, and to compare dialog answers against the standard Windows IDYES value. What each prompt does and which properties it sets must stay the same.

Today this custom-actions file keeps its own anonymous-namespace helpers. kIdYes is a constant equal to 6 that ConfirmYesNo, AskYesNo, RegisterKeloIcf and CheckUsbAddedDriver compare ShowMessage results against. ResourceString fetches the engine context and returns its LoadResourceString result, or an empty string when there is no context. WithBackslash appends a backslash to a path. The firewall helper file, the module-info file and the readme/uninstaller file carry near-identical copies under names like WithSlash and WithBackslash, and the module-info file also has its own Actions, PrinterUtil and ResourceString wrappers. The duplication is the real problem: the same few lines exist four times, and nothing keeps them in step.

The literal 6 is the Win32 IDYES value, so a private constant for it only hides what the comparison means. I will compare against IDYES directly. The firewall file gets the UI header that defines it. For this file I still need to confirm that IDYES reaches it through an existing include, because no new UI include is planned here. The comparisons themselves stay exactly as they are: == where a yes sets properties, and != where AskYesNo records "No" and returns 0.

For the path helper I will use one shared function in a common text-helpers header that every one of these files includes. I am choosing a shared header over keeping a local copy in each file and just aligning the names, because aligned copies would drift again. The name should state the behaviour: add a backslash unless the string is empty. That matches the copies in the other three files, which leave an empty folder empty. The edge case sits in this file. Its local WithBackslash tests path.empty() || path.back() != u'\\', so an empty path becomes a lone backslash. Before I delete it, I need to check every caller here. If any caller can pass an empty path and relies on getting "\\" back, that caller needs an explicit replacement, not a silent switch to the skip-empty helper. Otherwise behaviour changes without anyone noticing.

ResourceString and the Actions/PrinterUtil accessors should live in the engine namespace. This file already has using namespace engine, so its ResourceString calls, Formatted for example, should resolve to the shared one unchanged. The module-info file will pull the names in with using-declarations. Two renames there and in the readme file follow from the cleanup rather than from behaviour. CopyBounded becomes CopyWhole, since it fails outright and clears the output instead of truncating. kValueChars becomes kRegValueChars, which keeps the local name clearly apart from anything the shared header brings in. The 520-character size itself does not change.

Other pieces need a look as well. There must be no remaining kIdYes references in any of the four files. The shared header's declarations must not collide with anything still local; the module-info file's Proxy() depends on Actions() now coming from the engine namespace. The other hunks of this file may still call WithBackslash, and those calls have to be found.

For tests I would pin down that each yes/no prompt still sets YESNO, KELOINSTALLFLAG, KELOREGISTICF, JNQCHECKBOX and ADDRPCSICF the same way for both a yes and a no answer. I would also cover the shared path helper directly on three inputs: an empty string, a path that already ends in a backslash, and a path that does not. Finally I would check that ResourceString returns an empty string when no engine context exists.